When the terminal hangs up partway through a line whose only key was dropped (such as Ctrl-A), ReadConsoleLine reports the input as ended (-1). Instead it should return an empty line, as a pipe does. Only the next read should report the end, so callers do not lose the line.

Today EditTerminalLine sets *ended whenever it reads kEndOfInput. ReadConsoleLine then returns -1 if ended is set and the text is empty. That means a line where keys were typed but all dropped (a control key, a stray escape sequence, a byte that is no UTF-8 character) looks the same as input that ended before any key. The documented contract says -1 means the end came before any character of the line. The terminal path breaks that. The fix is to track whether the end came on the very first byte read. I'll turn the loop into a for loop with a first flag and pass that out as *endedFirst. ReadConsoleLine returns -1 only in that case, and otherwise returns the text's length, even zero. Deciding this from text.empty() can't work, because dropped keys leave the text empty too.

The header comment needs rewording to say that a line cut off by the end is stored as it stands, even when every byte was dropped. The test types Ctrl-A and waits with a deadline until KeyboardWaiting sees it, because a hang-up may discard bytes the terminal still holds. It then closes the master and expects a return of 0 with an empty string, followed by -1 on the next read.